Every control callback currently also redraws the main graphics window. That happens even for buttons and list clicks, which have no live variable, and for an edit box whose text did not change. The main window should be redrawn only when a control has actually changed its live variable. Otherwise each click causes a redraw that is wasted or unwanted.

Today GLUI_Control::run_callback calls the callback with the id and then always calls glui_->live_changed(), so every caller triggers a main-window redraw. Buttons and lists have no live variable, so that redraw is spurious there. An edit box that loses focus already guards on field_.text() != text_at_focus_. Its Enter path, however, runs the callback even when nothing was edited. I'll give run_callback a live_var_changed flag that defaults to false. Keeping one entry point is simpler than adding a second method, and the flag lets callers that don't touch a live variable keep calling it as they do now.

GLUI_Listbox::pick passes true. focus_lost passes true inside its existing guard. The Enter case compares the text before updating text_at_focus_. When the flag is set I'll call live_changed before the callback, so the live value is settled before the callback runs. I need to check every other run_callback caller for a live variable. The header comment also has to describe the new redraw rule. For tests, clicking a list row and pressing a button should add no main_window entry to redisplays.